Saving the cut pieces can leave a half-finished set behind. If the disk fills up, or the window is closed while pieces are still being written, some files of the save exist and others do not. The user then has to work out which ones to delete. A save should be written whole or not at all, and every file that was in the folder beforehand should be left as it was. Users also want to save over an earlier save of the same names on request. When that happens, they should be told about any older numbered pieces the new, shorter save did not replace.

Today the header hands out one piece at a time. WriteSavePiece creates piece k as a new file and removes it only if that one piece is not written whole. Nothing ties the pieces of a save together. If piece 7 of 12 fails, pieces 0–6 stay on disk, and SaveFailedText reports "N 個中 F 個のファイルを保存できませんでした" as a partial result. The window side has the same gap. BeginPieceWrite refuses to start new pieces once the window is closing, which stops the save mid-set and leaves the earlier pieces in place. NamesInTheWay also gives no way to overwrite: any existing name blocks the save.

The cause is that a piece's final name is the first and only name it ever has. I'll give every piece a temporary name in its own folder, built from a per-save token so it won't meet an existing name. Only after all pieces are whole do they rename to their real names. Keeping the temporaries in the target folder, rather than a system temp directory, means the rename stays on one volume and cannot turn into a copy that fails halfway. I'll wrap this in a PieceSetWriter class with Prepare, WritePiece, Commit and Discard. Its destructor discards any set that was never committed, so an early return in a caller cannot leak temporaries.

Replacing is where "leave everything as it was" gets hard. Deleting the old files up front would make a failed commit destructive. Instead, Commit moves each old file of the same name aside, then renames the new piece into place. If any step fails, Undo(placed, movedAside) takes back the renamed pieces and restores the moved-aside originals. Old files are removed only once every piece has its name. Under replace, NamesInTheWay still blocks a name held by a folder, since a folder cannot be moved aside like a file.

Some edge cases need care. WritePiece runs on several threads for different pieces, so the per-piece written flags are chars rather than a packed vector<bool>. When the plan asks for a folder that is missing, Prepare creates it. Discard removes that folder again only if it is empty. To compare folder paths I'll strip trailing separators, but a root such as "/" or "C:\" must stay whole. A replacing save with fewer pieces than the earlier one leaves that save's higher-numbered pieces untouched. EarlierPiecesBeyond lists them after a commit so the message can name them instead of silently mixing two saves.

Other code moves with this. The planning types and functions (PieceSave, PlanPieceSave, NamePieces and the path helpers) leave this header, probably for save_plan.h. Callers that used them through here will need their includes checked. On the window side, the per-piece in-flight count becomes a turn held from the first piece to the last rename or removal, so FinishSaves waits for a whole commit or discard. Stopping is checked between pieces. The messages change too: PieceFailure now carries a name, what failed and the system's reason. SaveFailedText says nothing was kept and that earlier files are unchanged, and EarlierPiecesText covers the leftovers. tarnwick-split probably needs the same changes to its flow and texts.

Tests should pin down the following:
- A failure on any piece leaves no final names and no temporaries.
- Files that existed before are byte-for-byte unchanged after a failed save, including when a replacing commit fails partway and Undo has to restore moved-aside files.
- A folder made by the save is gone after a discard only if it is empty.
- Without replace, any existing name is reported. With replace, only a folder of that name is reported.
- EarlierPiecesBeyond names exactly the numbered pieces past the new last one.
- Trailing-separator handling keeps roots intact.